When help is opened for a file and key, an index entry that points at a page that was never bundled shows a broken or empty page. Such an entry should count as missing, and help should fall back to the file's contents page. The window should also know whether the exact topic was found.

Today HelpTopics::Resolve looks up the exact (file, key) pair. If that fails it tries the file's empty-key contents page, and after that kHelpContentsPage. HelpWindow::Open passes whatever Resolve returns straight to ShowPage. The trouble is that Resolve only checks the index. If a line names a page that is not among the ":/help/" resources, the window is sent to nothing. Open cannot tell that case apart, because Resolve hides which step matched. So I am adding a Find that returns the exact entry or nullopt. Resolve is rebuilt from it with the same fallback order. Open calls Find, checks that the page's resource exists, and otherwise falls back through Resolve(file, "").

The main edge case is that a page may end in "#anchor". Only the part before '#' names the resource, so the anchor has to be stripped before QFile::exists runs. The outcome goes into topic_found_, which callers can probably use to warn. A test should cover several cases. Find returns nullopt for unlisted keys, and for an empty key it returns the contents page. Resolve keeps the order of exact key, then contents page, then kHelpContentsPage. An anchored entry whose base page exists counts as found.